After a backward seek, reading backward through the facade does not return packets of both tracks in backward time order. It gives a second video packet before an audio packet that is later in time. Callers stepping back through media need timestamps that never go up across audio and video.

The test seeks backward and reads the last packet, which is H264 at kStart*1000 + 74*40. It then expects the next ReadBackward call to give the H264 packet at 73*40 and only after that the AAC packet at 23*128. The AAC time of 2944 ms is later than the video time of 2920 ms, so the expected order itself goes against backward time. The reading code probably pulls the earlier packets of the same track before it looks at the other track, when it should choose the track whose next backward candidate has the latest timestamp. That fix belongs in the facade's backward read path, which I still need to look at.

I'll change the expected sequence to AAC at 23*128 and then H264 at 73*40. I'll also assert mediaType on the video packet, so that a swap between tracks cannot pass unnoticed. Equal timestamps across the tracks and one track running out of packets first still need a deterministic rule. The captured stderr should stay empty.